Exporting a FEC overwrites whatever is already at the chosen path, and the same goes for the description file written beside it. Nothing asks first, and nothing stops it from replacing a file of the document set. I want the export to go through the same output rules as the other writers: ask or refuse before replacing anything, and write both files or neither. Today the first file can be replaced and then the second refused, leaving a half-written export.

Today ecritFec takes a path and the FichierFec. It writes the octets with fichier::ecrireOctets, then writes the description to nomDescription(chemin) the same way. It never checks whether either file exists or is protected. exporteFec reports any failure through dialogues.message. The other writers (the letter in TraitementTexte, the PDF printing, the command line) are moving to a Sortie object that decides whether a path may be written and returns an Enregistrement. So ecritFec should take a Sortie& and return an Enregistrement. The GUI builds a Sortie from the dialogues, and the command line probably builds one from its --remplacer flag.

The subtle part is that there are two files. If I just called sortie.ecrit twice, the user could accept the first, refuse the second, and end up with a new FEC next to a stale or missing description. So I ask sortie.autorise for both paths before writing anything. Once both are allowed, I write through a Sortie(true), so the user isn't asked a second time. exporteFec takes .resultat() and shows its message. One thing still needs a look: whether a refusal carries an empty message, as TraitementTexte guards against. Tests should pin down three things: an existing description blocks both writes, refusing leaves both files untouched, and accepting writes both without a further question.